When a weighing series reaches the central server before its flock is checked in, the server keeps it without a flock for good. Checking the flock in later ties the series to the flock locally, but the next push only sees that the weighings are already there and leaves the server's copy untouched. The server's series should follow the local header without any weighing being sent twice.

Right now pushSeries first asks the server for its weighings count for the same site, serial number, series number and start time. It rolls back straight away, and if the count equals s.weighings it returns AlreadyThere. In that case nothing on the server moves, so a flock tied to the series later, or a comment edited here since, never reaches the server. FlockBook::InsertStats will clear central_server on series whose flocks_id actually changes, so those series come up in the next push plan. The push itself then has to do something with them.

I won't delete and resend the series. That would send the weighings again, and a matching count already shows they are there. Instead, when the count matches, I update the header fields house, farm, flock_local_id and comment in the same transaction, keyed exactly like the lookup including the coalesced start time. Then I commit and still return AlreadyThere. The rollback moves below this branch, so the count-mismatch path rolls back as before. Null handling goes through intOrNull and orNull. A test should push, check in a flock, push again, and see planned 2, already 2, sent 0. The server's flock_local_id should be set for the two series of house 4 and stay null for the other house. The weighings total should be unchanged, and saving the flock again should leave nothing to push.